The read-ahead walker spends too much time contending on its shared state lock. When a frame's subfolders have all been read, the folder is closed through the file system while the state lock is still held, so a slow close stalls every worker and the walk behind it. The lock also gives up spinning quickly and falls back to blocking under short bursts of contention. A finished batch also wakes every waiter, though only the walk is waiting. Lock hold times should stay short and workers should not be woken for nothing, so the walk keeps up on both cold and warm caches.

Right now `State::Leave` calls `fileSystem->CloseRead` on the frame's read directly. Leave runs under the state lock, so a file-system call that may take as long as a cold read runs under a lock that every worker and the walk need. `released` already handles a similar case: reads the walk is done with are parked there and freed by the next worker outside the lock. I'll do the same for closing. Leave moves the frame's read into a new `toClose` vector, and Worker swaps it out next to `released`, unlocks, and calls CloseRead on each read before it starts its own read. I considered unlocking inside Leave, but Leave is called from the middle of frontier bookkeeping, and dropping the lock there would let the frontier change under the caller. Deferring is simpler. The read is moved, so the shared_ptr keeps the FolderRead alive until the worker closes it, and the frame no longer holds it after it is erased.

Edge case: a close can now be delayed until some worker passes through that point. If no worker comes by again, reads could stay open, so I need to check the shutdown path in State's teardown and make sure it drains `toClose` as well, or that closing at destruction is acceptable. A close also now happens in parallel with other reads, which CloseRead probably allows, but I'll confirm that.

Two smaller tweaks. I'll raise StateLock's `kTries` from 200 to 1000 so the pause loop rides out short holds before it blocks in the mutex. And the batch wake uses `ready.notify_all()` when only the walk waits on `ready` with `walkWaits` set, so `notify_one` is enough, provided no worker waits on `ready`, which I need to check. A test should hold CloseRead in a hook and assert that another worker can still take the lock and read meanwhile, and that every opened read is eventually closed exactly once.